The LAN panel in the main window is a placeholder today. It holds a single hard-coded "(My PC)" row that does not show this computer's name and is never tied to the LAN service, so peers cannot appear and sharing cannot be set up. The main window should show the real LAN list, with this PC listed by its own name. The network-status choice should apply at start-up.

The screenshot option still needs to produce a picture of the window. It must not join a network or change the stored network setting when it does so.

Right now buildCentre fills UserListView by hand. It sets the headers and adds one checkable row reading "(My PC)" with the first IPv4 address. The applyNetworkStatus hook runs without the form. I'm handing the list to a UserListController built from engine_.lan(), MyPcName and firstIpv4(), and adding a share-settings form that is opened through shareRequested. The hook will take the TMainForm so it can start the LAN service and apply the stored status through the controller. exitProgram also has to stop the LAN service so peers hear the computer go offline. The layout test's expectation therefore changes: row 0 now reads "testpc(My PC)", the name followed by the marker, and it stays checked.

The screenshot test launches the real binary. A normal start would bring up networking according to Setting.ini. I'm changing main() so that a screenshot run without the network option only starts the service and attaches the list, and leaves the stored choice alone. In the test I'll still write NetworkStatus=Off into Setting.ini first, because the run happens outside any test network. After the run the test should check that NetworkStatus still reads "Off". That pins down that taking a picture neither joins the LAN nor rewrites the setting.